The editor always splits lines longer than a fixed limit when it reads a file, and it refuses edits that would push a line past that limit. Long lines should come through whole by default, for example when piping text through. The old cap should stay available as an opt-in "LineLimit" setting for users who want it. The existing checks should still hold when that setting is on.

The block-copy test builds an Editor with no config, sets marks, and copies a block onto long lines. For the cases marked refused, it expects "Error: line would be too long" and an unmodified file. For every case it checks that each line stays below MAX_LINE. That only holds while the length cap is always on. Once the cap becomes a "LineLimit" setting that defaults to none, the same copies should go through and can leave lines longer than MAX_LINE. Other places also assume a fixed buffer of MAX_LINE. The prompt's copy-word code, for instance, expands tabs into a fixed array and needs a buffer sized to the line instead.

Rather than keep the test tied to one mode, I run every case twice: once with the config "LineLimit 1024\n" and once with no config. Under a SCOPED_TRACE, refused becomes limited && k.refused. With no limit, no case may warn, and every case must modify the file. The per-line MAX_LINE bound applies only in the limited run, because without a limit a copied line may be longer. The other tests that depend on the cap, for typing, tabs, join, justify, save and filter, need the same LineLimit config added. The unlimited path also needs its own checks, such as a long line passing through a filter whole.